The sources follow several formatting styles at once. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and not in others. Case labels are flush with their switch in one file and indented elsewhere. Long table rows are wrapped by hand in uneven ways. Every edit drags in unrelated whitespace noise, and reviews get harder.

I want the whole code base, including the record-checking tests, brought to one consistent layout that the project's formatter produces and can keep checking. Program behaviour and test meaning must stay exactly the same.

Today the test file for the record checks is in an Allman-like style. Free functions, test bodies, the Leser constructor and the fixture's SetUp and pruefen methods all open their brace on a new line. The protected specifier in Pruefung sits at column zero. Other files drift in other directions. The fuzzing driver and the fast-table code around Schnell_Bauen indent by two spaces. The colour-pair helpers lesepaar_erlaubt and schreibpaar_erlaubt put case labels flush with the switch. So there is no single rule a contributor can follow, and any reformat-on-save produces diffs that are unrelated to the actual change.

The need is consistency, not a fix. I settle on one layout and let the formatter apply it everywhere. That layout has four-space indentation, attached opening braces for functions and methods, access specifiers indented by two inside classes, case labels indented inside switch, and short case bodies kept on one line. I prefer running the tool over hand-editing. Hand edits would reintroduce the same drift, while a tool-produced layout can be checked mechanically from now on. I also decide to accept the formatter's choices for initializer lists rather than protect the existing hand-wrapped rows. In the Faelle table, several entries with long lambdas now put the mode list and the expected result on lines of their own. The "grey 4:1:1" lambda collapses onto one line because it fits. In Farbpaare the lesen table ends up one pair per line, while schreiben keeps two per row with realigned columns. The frei array and the trailing comment after the bottom-up write are column-aligned. Fighting those decisions with format-off markers would defeat the point.

The risk in a pure reformat is an accidental semantic change, so I look closely at the spots where tokens move. The lambdas in the Faelle table use the comma operator, as in a.Bild_Pixel = nullptr, a.Intern.Komponenten_Ebenen = &ebenen. Rewrapping must not split or reorder those expressions, and it doesn't, because only whitespace and line breaks change. The [[fallthrough]] from FARBE_RGB into FARBE_BGR in schreibpaar_erlaubt has to stay directly before the BGR label, including the bk == 4 early return. The long BGR condition is only rewrapped, with the same three alternatives. The same holds for the region setup in Einmal and the loop in Schnell_Bauen, which only gain indentation.

Comments need a glance too. The "closed after the write" comment moves to align with the comment on the line above. That is harmless, but it shows that trailing comments are now aligned automatically, and contributors should expect it.

Other sources in the project probably need the same treatment so the style really is uniform. I still need to check the remaining headers and sources and run the formatter over all of them, not just the ones I have touched so far. Whatever drives the style has to live in the repository so editors and any check pick it up.

As for tests, nothing here changes behaviour, so no new test cases are called for. The existing suites — the Pruefung cases, Farbpaare, the Ablauf life-cycle tests and the Weg round trips — must build and pass unchanged. The fuzzing driver must still compile. What really pins this down is running the formatter in check mode over the tree and expecting no differences, so later edits cannot drift back.